Seconds-to-tenths conversion is written twice: once for the splitter page's lenient seconds fields and once for the command line's strict time options. The two copies can drift apart. Both should come from one shared place, so every split path reads times the same way.

Today the planner header declares SecondsTextToTenths, and its source file implements it. It skips leading spaces and returns 0 for a leading minus. It caps the whole seconds near INT_MAX / 10 and counts only one decimal digit. Separately, the CLI option mapping has ParseTimeTenths, which accepts seconds with one decimal or M:SS[.t] and refuses anything else. Scattered "* 10" and "* 600" factors repeat the unit math. I am moving both parsers into one shared stream header, as a lenient and a strict variant, along with per-second and per-minute tenths constants.

The old SecondsTextToTenths name stays as an inline forwarder, because other callers may still use it. FromSettings and the CLI call sites switch to the new names. The removed tests on both sides ("7.25" giving 72, "-3.0" giving 0, "1:5" and "1:60" refused) should move to tests of the shared functions so the behaviour stays pinned.